The desktop backend only exposes windows, workspace, audio, network paths, timelines and website data. It offers nothing for the application itself, the dock or launcher badge, push registration, user notifications, the updater's user-facing prompts, or status bar items. Code that asks the installed backend for these on Linux desktop has nothing real to talk to, while the headless backend is meant to answer the same requests. The desktop backend should provide all six services, tied to the desktop's own notification, launcher-entry and tray mechanisms, so the app behaves the same whichever backend is installed.

Today the desktop backend holds a DesktopWindowService, DesktopWorkspaceService, DesktopAudioOutput, a NetworkMonitorPathService behind a unique_ptr, the timeline and website data services, and the realizer, and it overrides only the accessors for those. The backend interface probably declares applicationService, dockService, pushService, notificationService, updaterUserDriver and statusBarService as well, and the headless backend is gaining effect-recording versions of each except dockService, so the desktop one needs real counterparts. I still need to check whether those accessors are pure virtual in Backend or have fallbacks, because that decides whether the desktop backend currently fails to build or just quietly uses a fallback.

I want each service as a plain value member with a reference-returning override, matching how windows_, workspace_ and audio_ already work, rather than lazy unique_ptrs like paths_. Nothing here seems to need deferred setup. The desktop-specific pieces get concrete implementations: LauncherEntryService for the dock, bound to "kestrova.desktop"; FreedesktopNotificationService for notifications, given the display name "Kestrova" and the icon name "kestrova"; and StatusNotifierService for the status bar, with the id "kestrova". Application, push and updater driver get desktop classes of their own. I am declaring the new members in the same order as the headless constructor's initializer list, with application_ before windows_, because members are built in declaration order. If any of them depends on another, the order has to respect that, so I should confirm that none of these constructors talks to D-Bus or expects a service declared after it.

A test should install the desktop backend and check that every accessor returns a stable reference to a live object. It should also confirm that creating the backend does not fail when no notification daemon or tray host is running, since headless CI machines often have neither.